The popup window built for pages that call `window.open` claims to have an empty user content manager of its own, with no bridge in it. WebKit ignores that for related views, so the code and its documentation misstate what the popup carries. The construction and the class description should match what WebKit actually does.

Right now PopupWindow creates a fresh WebKitUserContentManager, keeps it in `content_`, and passes it as "user-content-manager" alongside "related-view". The comment says no bridge reaches the page. But WebKit gives a related view the user content of the view it is related to, whatever manager it is handed. So the opener's bridge is in the popup anyway, and the extra manager is an object that does nothing. Keeping it invites the next reader to trust a separation that does not exist.

I'll stop creating the manager, drop `content_` from the class, and construct the view with only "related-view". I'll rewrite the class comment to say the popup shares the opener's user content, and that the bridge lives in its own script world, which the page cannot reach. I'll also note that the popup takes none of the window's scripts, so nothing calls a command from there. That claim depends on how ScriptDelivery decides which views get scripts, so I still need to check that it really excludes popups. A test should pin this down by opening a popup and checking that its page cannot see the bridge or issue any command.